Several GoogleTest test names use underscores to separate a situation from its expected outcome, such as PortSettings_LoadedAtCreationStoredAtDestruction. GoogleTest advises against underscores in test suite and test names. Every test in the suite should have a name without underscores, and each test should keep the meaning it has now.

The TEST, TEST_F and TEST_P macros join the suite name and the test name with underscores to build a class name. An underscore inside either name can therefore make two different suite/test pairs produce the same identifier, and it can also produce reserved-looking identifiers. That is why GoogleTest asks for underscore-free names, and a lint check such as clang-tidy's googletest naming rule would probably flag them as well. The names here are already CamelCase, so I will drop each underscore and join the parts: HintsGoOnlyToTheTargetSink, MissingDirectoryAndFileCreatedEmptyAgainIfDeletedWhileOpen, and so on. I prefer this over inventing new wording or suppressing a warning, because the names stay readable and nothing else about the tests changes.

The fix only touches names. Fixtures, bodies and comments stay as they are. The SignalEnd TEST_P case gets renamed too. Its instantiation refers to the suite name, not the test name, so that should still match, but I will check it. I also need to check whether any script, CI filter or --gtest_filter pattern names the old test names. To confirm the change, the whole suite should build and run with the same number of tests, and a search for TEST macros whose names contain underscores should find none.